The test suite has grown many small tests, each checking one narrow thing about the same unit. In the root-command tests, the pkexec failure check sits apart from the helper-invocation check. I want the related checks folded into fewer tests, with a short comment naming what each folded part covers, so the suite is easier to read and keep up.

Right now RootCommand has two tests. RootRunsTheHelperItselfAUserThroughPkexec checks that rootCommand gives the helper and its arguments directly when running as root, and puts "/usr/bin/pkexec" in front when not. PkexecsOwnFailuresSayThatNothingWasChanged loops over codes 126 and 127 and asks authorizationFailure about pkexec's "Not authorized" text. Both are about how the helper is started through pkexec, so I am folding the second test into the first. The other test files are being trimmed in the same way.

I am keeping the first test's name, because that is what the tests get filtered and reported by. I am adding a comment above it that says pkexec's own failures, 126 and 127, mean nothing was changed, so the check that used to be named by a test name stays explained. The assertions stay exactly as they are. One thing to weigh is that a failing expectation now reports under the merged test's name. That is fine, because EXPECT keeps going after a failure, so the earlier rootCommand checks cannot hide the authorization check.